Every in-memory host object (application, namespace, folder, item, inspector) carries its own copy of the same bookkeeping: a weak reference to the shared host, a helper that raises "The mail host has been shut down" once the host is gone, and a call into the injected-fault list. The copies have drifted. Some objects have a cheap variant for per-item walks and others don't, and folder property reads don't all honour injected faults. I want one shared way to do this, with the same error and fault behaviour everywhere, and with the fast no-fault path kept for walks over many items.

Right now each in-memory object stores a std::weak_ptr<HostCore> and writes its own helper around it. InMemoryApplication and InMemoryInspector each have a use(member) that locks the pointer, throws HostError when it is gone, and calls check. InMemoryFolder has a private core(). InMemoryItem keeps both the weak pointer and a raw HostCore pointer, plus a liveCore() that tests for expiry without taking a shared reference, because its read members run once per item of a walk. These are the same few lines written several times, with slightly different names and guarantees. Faults lives in its own header, and HostCore.h pulls it in only so that HostCore can hold one.

I will put one small value type in HostCore.h that every object holds in place of the weak pointer. It holds the weak pointer and a raw pointer captured at construction. lock() gives a shared reference or throws the shutdown error. use(member) does lock() plus the fault check. live(member) does the expiry test and the check and returns a plain reference, which suits the per-item walk path. get(member, value) wraps a property read, so Folder::Name, DefaultItemType, StoreID and EntryID can become one-liners that still honour injected faults. I considered a base class for the in-memory objects, but they already derive from different ObjectModel interfaces, and a member composes more cleanly. Faults moves into HostCore.h next to its only owner, and the separate header can go. Anything else that includes it needs a look.

Some members build their fault name from an object name and a member name. Building that string on every call would undo the point of the inline empty() check. So HostCore gets a two-argument check that joins "<object>.<member>" only when a fault is actually set, and the ref type gets a matching live overload. Faults itself lower-cases the name, so matching stays case-insensitive either way.

Edge cases. If the weak pointer has already expired at construction, the raw pointer is null, but alive() tests expired() before dereferencing, so it throws instead. The raw pointer is only trusted while the weak one is alive, and the comment says so. get returns a const reference to the stored member, and the string properties return by value, so callers get a copy. A counted fault is erased once its count reaches zero. The call that uses up the last count still throws, and hits keeps counting until clear().

After this, InMemoryItem, InMemoryFolder, InMemoryApplication, the namespace and InMemoryInspector drop their own helpers and route through the shared type. The inspector's use keeps its extra closed-window check on top. Tests should pin down several things. Every object type throws the shutdown message after the host is destroyed. A fault on "Folder.Name" makes Name() throw, whatever the case of the name. A fault set for n times fails exactly n calls, and hits reports them. The two-part check matches the same fault as the joined name.